A few id-allocation tests spread simple setup steps over more lines than they need. This makes them longer to read than the other test files, which are being tightened in the same way. I want these bodies compacted while the tests stay exactly the same: same calls, same order, same values and same expectations.

In ContainerBeyondTwentyNineIsNeverUsed, the test sets `size` from the buffer length and then calls `map.GetData(after.data(), &size)` as a separate statement. I can join the two with the comma operator. The left side is fully evaluated before the right side, so `size` still holds the buffer length when GetData reads it through the pointer. In KeyPairReservesBothHalves, `before` and `counter` are declared separately. `counter` has to be a mutable `unsigned long` because BeginCreateNoLocks writes into it. So if I merge the two declarations into one, `before` has to drop its `const`. I accept that. `before` is only read afterwards, in the `Advanced(before, 2)` expectation, and `Counter()` is still called once, before the key-pair call, as it is now.

Nothing outside these bodies needs to change. No assertion is touched, so the check is simply that both tests still pass unchanged and that the same expectations hold. That would show the reordering concerns do not apply.